When a script asks to write somewhere that leads out of its mounted directory, Kestrun prints the refusal and then follows it with more warnings. The test today even expects a "[!] Cannot write to" line right after the refusal. That extra noise reads as though a real write was attempted and failed. A refused write should be reported in exactly one line, with nothing about folders it would need or places it was "tried at". Separately, paths given on Kestrun's own command line, such as the mixer's output file named with -Mf, belong to the user. They should be written where they point, even above the data folder, with no refusal.

Right now a write to 'data-free/../../<away>/e.tga' produces the "leads out of the mounted directory 'data'; refused." line, immediately followed by "[!] Cannot write to". So the refusal does not end the attempt. Some later step still reports a failure of its own. The .nml output probably goes the same way and adds a "Failed to open nml output" line. A "was tried at" message naming an outside host location may also appear, which would be the worst, because it suggests the engine looked outside the mount. I want a refused write to stop at the refusal. Callers then have to tell "refused by the mount table" apart from "the host write failed" and stay silent in the first case. Filtering the messages afterwards would be the wrong fix.

One edge matters for the test. The scene writes e.tga, then writes e.nml, then loads that same document back. The load is a separate operation with its own refusal, so the expected output is exactly three consecutive refusal lines: .tga, .nml, .nml. I'll assert that whole block as one string. I'll also assert that "was tried at", "[!] Cannot write to" and "[!] Failed to open nml output" never appear. The existing checks on what landed on disk stay as they are: only b.nml outside, and both inside.tga files present.

The second part concerns the command line. Options like -Mf name host paths the user typed, and they should not go through the script mount table. If they are checked against it, '../mix.wav' would count as outside the 'data' mount. The new test runs from a 'work' folder with '-f data' and '-Mf ../mix.wav'. It should pin down three things: the exit code is 0, the mix.wav file exists in the parent folder, and no "[!]" appears anywhere in the output. That matches the archive tool, which also takes absolute paths and paths above its working folder as given.